In the multi-output form, things the user needs are out of sight once the table has many outputs or the window is scaled up. With seven or eight outputs, the truth table's scroll area can scroll sideways. The input bits then slide away from their cells, and later output columns are hidden. In the results, long sum-of-products forms push the "一覧へ" button column off the right edge. The Minimise and Circuit buttons sit below the table, so on a small screen they can fall below the bottom. Every output column, every whole "一覧へ" button, and the commands should be visible without hunting for them.

At present the "Table" scroll area is built with setWidgetResizable(false) and keeps the default horizontal scroll bar. rebuildGrid swaps in a new grid widget but never sizes the area to match it. When the grid is wider than the space the layout gives it, the user scrolls sideways, and the inputs and the first outputs drift apart from the rest. In buildTablePane the left column is ordered top, grid, hint, then the commands. The commands therefore land at the very bottom, which is the first thing lost when the window doesn't fit the screen.

For the table, I'd rather make the area as wide as the grid than make it scroll more cleverly. After setWidget I'll set the area's minimum width to the grid's sizeHint width, plus the vertical scroll bar's sizeHint width, plus twice frameWidth. The scroll bar is added because vertical scrolling can still happen with many rows, and it must not eat into the columns. With that minimum in place I can turn the horizontal bar off with ScrollBarAlwaysOff, and every output stays in sight. Freezing the input columns would be another option, but it is heavier and still hides outputs.

For the commands, I'll move the commands layout up to right after the counts row, ahead of the grid. They then stay visible however tall the table grows.

The results pane is the harder part. resizeColumnsToContents lets a long separate or shared form widen its column until the button column is pushed out of the viewport. Instead I'll set the header modes per column. The output name is ResizeToContents, both form columns Stretch, and the button column Fixed. Word wrap goes on for perOutput_, and resizeRowsToContents runs, so a long form wraps onto more lines instead of growing wider. The fixed width has to fit the caption in either language. While building the rows I'll keep the largest sizeHint width of the ToList buttons and add a small margin of 6, so the button is never squeezed below its hint. I need std::max, so algorithm gets included, and QScrollBar is needed for verticalScrollBar's sizeHint.

Edge cases: the grid's minimum width is recomputed on every rebuild, so shrinking the output count lets it narrow again. Whether Qt wraps at " + " depends on the text having spaces there, which sumText probably provides.

The test should try 7 and 8 outputs. After Minimise, each Name(j) header should map inside the Table viewport. Each ToList(j) should lie wholly inside the PerOutput viewport, with its width at least its sizeHint width. Minimise's bottom edge should be at or above the top of Table. The same test also pins down the circuit window's title and that its size survives closing and reopening. That comes from work on that form, alongside this change.